On the JWB page, when a stored value is odd, for example "90" for SCANFPGACLK, "05" for JWBSEARCH or a search beyond 12, the page shows the nearest option or bar position. If the user acts on that control but ends where it started, the save keeps the odd stored text. The user did act, and the page shows a clean value, so the save should write what the control shows.

Other fields must keep their text. After that save, the page should stay untouched until the user acts again. A reload should forget an action that was not saved.

Today the page decides what to write by comparing each control's end state with the state it loaded into. The existing expectation states this: with JWBSEARCH at "16", the bar mirrors to the position that stands for 8. If the user moves it away and back, nothing is stored and the parameter stays "16". The FPGA clock options and the search bar behave alike. A click on the option already shown, or a key press down and up on vscSearch, leaves the odd text in place, because the end state equals the loaded state. The trouble is that the page shows one thing while the store holds another, even though the user handled that very control.

What I want is a record of the user's action itself, not a comparison of values. A user click on an option, or a user move of the bar, marks the field as touched. On save, a touched field writes what its control shows. A field the user never touched keeps its stored text, so SCANARMREV at "42" must not appear among the changed names. The loaders set controls programmatically, and that must not count as touching. So the mark has to come from user-driven signals, or be cleared around every load. This also matters for the mirrored search: "14" moved up and back should store "10", not "14".

Two edge cases need care. First, once the save has written the value, the touched mark must be cleared. Otherwise a later SetParam back to the odd text, followed by another save, would rewrite it. Second, LoadFormValues must drop any pending mark, so an unsaved action is forgotten on reload. The tracking, padding, laser and groups pages get the same rule. That suggests a shared approach, though I still need to check how each page wires its signals. The old JWB expectation flips from "16" to "8".

The test runs a table of cases. SCANFPGACLK "90" is clicked to option 1 and back to 0, and should store "80". SCANFPGACLK "080" gets a click on the option already shown, and should also store "80". JWBSEARCH "05" gets key Down then Up and should store "5". JWBSEARCH "14" gets Up then Down and should store "10". Each case checks that the bar ends at its starting position and that only that name changed. It then checks that a second save after restoring the odd text leaves that text alone. Finally, it acts again, reloads and saves, and checks that the stored text survives.